Callers that need nodes for many points must fetch them one at a time. Each new point then waits on memory before the next lookup can begin, and a failure partway through leaves references already taken. I want a batch lookup that is all-or-nothing and faster for runs of new points.

Right now the only way to get a node is GetNode, which snaps the point to the node grid and returns the existing node with one more reference, or a new node with one reference. It probably consults a recent-node cache keyed by RecentSlot. A caller with a run of points gets serialized memory stalls: each lookup's loads only start once the previous one has finished. Such a caller also has to undo partial progress itself if a later lookup throws. I plan to add a batch call taking a span of points and a span of output node pointers of equal length. It snaps the whole batch and touches the recent slots first, so the loads overlap, and only then resolves each point. To share the resolution path, I'll split out a private GetSnappedNode that takes an already snapped position and its RecentNode, and GetNode can go through it too.

On a throw, every node already obtained in the batch is released through ReleaseNode before rethrowing. I need <span>. Tests should check that the results match calls to GetNode made one by one, including repeated points in one batch (the reference count rises by one per occurrence). They should also check that a mid-batch failure leaves all reference counts unchanged and that an empty batch works.